The endgame database test helper no longer builds. The project now keeps whose turn it is inside the position itself, and FEN writing takes that single position-with-side instead of a board plus a separate white-to-move flag. The helper also keeps its own private copy of the win/loss/draw wording, while the database now provides that wording for everyone. The consistency check on database probes should compile again and keep reporting failures with a FEN and a status word. Its checks should not change.

The helper `expectConsistentProbes` walks positions, probes the database for the side to move, and asserts that each database move leads to the opposite result. When an assertion fails it prints the position with `writeFen(before, whiteToMove)` or `writeFen(after, !whiteToMove)`. It also names the status with a local inline `statusName`. Elsewhere FEN writing has moved to one argument that carries white, black, kings and the side to move together. So the two-argument calls here probably no longer match anything. The database code now exports `statusWord`, which has the same switch and the same "not covered" default as the local function.

I'll drop `statusName` and call `statusWord`. Keeping both would mean two copies that can drift apart. For the FEN text I'll build the side-aware value inline from `before.white`, `before.black`, `before.kings` and the turn flag, using braces. Other tests use a `withSide` helper, and that would work here too. Brace initialisation reads directly from the fields the probes already use, and it doesn't make this header rely on one more helper. I still need to check that `writeFen`'s parameter type accepts that aggregate order.

The probing itself stays as it is. `probe` still takes a bare `Position` plus a `whiteToMove` flag, because the database API still splits by colour with `probeWhiteToMove` and `probeBlackToMove`. The check for a zero reply, where a side has no move left, stays unchanged. The existing database consistency test already pins the behaviour down. It has to build again and pass unchanged, and its failure messages should still show the right side to move in the FEN.